On Linux and macOS, a backslash or a double quote is an ordinary character in a file name, but `split` treats them as if they were Windows path syntax when it derives the output names. A screen named `back\slash.scr` writes its halves as if it were `slash.scr`, so splitting both files leaves one pair of outputs that has overwritten the other. Names that differ only in their quotes can also lose that difference. Each screen should split into its own `<name>.screen` and `<name>.attr`, so that no two inputs overwrite each other's output.

The output names come from the last component of the input path. That component is taken with Windows rules on every system: both slashes separate, and a double quote ends the name. On POSIX this is wrong. `back\slash.scr` loses everything up to the backslash, and a quoted name is cut at the quote. Two different inputs can therefore produce the same `.screen` and `.attr` paths, and the second split silently replaces the first. The fix belongs in the name-taking step. It gets explicit path rules, Windows or POSIX, and defaults to the rules of the system it is built for. Windows builds keep their present behaviour, and POSIX builds split only on `/`. I keep the Windows cases in their own unit test and add a POSIX table that covers backslashes, quotes and a `C:\` path as plain names. A further check makes sure the default really follows the build platform.

The existing split test has a blind spot. It builds its expected paths by calling `splitBitmapName` and `splitAttributeName`, the same naming code the command uses, so a naming bug would agree with itself and pass. I want the expectations written out as literal strings instead: `game.scr.screen` and `game.scr.attr` in the current folder, under `out/` with `-d out` and `-d out/`, and `game.p3d.*` for the `.p3d` input. That also lets the test drop its include of the split-names header.

The new end-to-end test splits four screens, each built from a different seed: `say "hi".scr`, `say "ho".scr`, `back\slash.scr` and `slash.scr`. The order matters. All four splits run first, and only then are the outputs read back. An overwrite would then show up as one input's halves holding another input's pattern, instead of being hidden by checking each input straight after its own split. Every input expects exactly its own name plus `.screen` and `.attr`, and every run should exit with 0. One thing I still need to check is how this suite runs on Windows. There quotes are not legal in names and backslashes are separators, so the test may need to be limited to POSIX builds.

Nearby, the edit and split commands are moving their output handling into a shared `OutputFiles` object. That object now covers writing over an input only with `--in-place` and the per-run tracking of names already written. I rely on it for the "cannot be written" and "is also an input file" reporting. Those paths need to keep their messages, since other tests match the text exactly.